The admin console has no way to show a users content view. Choosing that view should open a list of users, the way Servers and Ports already open their own lists, so administrators can look at user accounts from inside the console.

CreateContentView takes a ContentView kind and switches on it to build the matching view from the document and parent widget. Servers, Ports, PortStatus, Log, Usage and others each get their own case. There is no case for Users, so a request for that kind never gets a users view. What it gets instead depends on the code past the cases I can see, which I still need to check.

The fix is to add a Users case that returns a new UsersView built with the same (doc, parent) arguments as the other views, and to include its header next to the other ui headers. I am keeping the existing switch-factory pattern rather than adding a separate code path. Outside this file, the Users value has to exist in the ContentView enum, and UsersView must derive from ContentViewBase with that constructor. Whatever UI lets the user pick a view probably needs a Users entry too. A test should check that CreateContentView(doc, ContentView::Users, parent) returns a non-null UsersView, and that the other kinds still return the same types as before.